The latency proxy used in the GUI tests can only freeze everything at once: stalling stops forwarding on every connection it carries. Tests of waiting for the central database need something finer. They need one particular query to hang, such as the one that runs while the clerk types or scans, while the program's other connections keep working. Today that cannot be arranged, so a server that stops answering in the middle of one specific request cannot be simulated. The proxy should be able to freeze just the connection that sends a given piece of text, including that chunk, and leave the rest running.

The proxy loop reads one atomic, m_stalled, at the top of each pass. While it is set, no direction of any link is polled for reading, and the forwarding stage is skipped with a bare continue. There is no per-connection state, so the test cannot pick a victim. I want a per-link stalled flag, plus a text to watch for in client-to-server traffic. The first link whose upstream chunk contains that text freezes. The text is then cleared, so only that next connection is caught. The chunk that matched should also be held back, so the server never sees the query.

The readers list currently stores only Direction pointers. To mark the owning link after a recv, I'll store the (Link*, Direction*) pair instead. Matching happens only on the up direction and only when n > 0. I'll wrap the buffer with QByteArray::fromRawData and call contains, so nothing is copied. The chunk is still pushed onto pending as before; the stall just keeps it from being sent. Polling skips a link's directions when either the global flag or its own flag is set, and the deadline calculation ignores that link's pending data too. The forwarding stage changes from an early continue to a per-link skip, so other links still drain. The global stall still covers everything.

stallOn is called from the test thread while the loop runs on its own thread, so m_stallText needs a mutex. The header needs <mutex> and QByteArray plus the member declarations. Its comment for stall should say it applies to every connection. One limit: a match only works within a single recv, so text split across two reads won't trigger; queries in these tests are probably small enough. A test should pin down that after stallOn, the matching connection neither reaches the server nor gets replies, that other connections keep getting answers, and that a second connection sending the same text is not stalled.